Text-box detection on ruled pages is slow. For every frame candidate that the ruling lines suggest, the search moves the domain's children into a candidate domain and then restores them when the candidate fails. Most candidates fail, for example the rules around a table's cells or underlines that meet. That makes the round cost the number of candidates times the number of children in moves and restores. The wanted outcome is the same detection results and the same statistics counts, without paying a full move and restore for candidates that plainly hold no whole object.

Right now TryTextBox builds a detection::ChildSnapshot of the domain and then calls MoveObjectsInRect with a whole-object request that carries the exclusions and, when there is a fill, its sequence as the limit. If the candidate ends up empty, it restores the snapshot. DetectMWordTextBoxes calls TryTextBox for each node from the list's tail back toward its head, until one makes a box. A rejected candidate leaves the children as they were, so in the common case the whole round works on an unchanged domain.

My plan is to measure the children's boxes once per round. Each box is taken through ForOverlapTest and stored with its sequence, whether the child is a text run, and the object pointer. TryTextBox can then decide from those boxes, before it takes the snapshot, that the request would take nothing. The decision has to follow the move's own rule exactly. An object is taken only when its box is of some area and lies inside the rectangle, it is drawn after the limit, and it is not excluded, except that text runs still go even when excluded. The shortcut also has to add the "move: drawn before limit" count the way the move would. When the rectangle is turned, the request is text-only, or the domain has empty slots, the shortcut gives up and the real move runs. The reason for the empty-slot case is that a restore compacts the domain, so the boxes would no longer match the slots. For the same reason, while the round's empty_slots flag is set, I refresh it with HasEmptySlots after each candidate that fails. Removed children are skipped when measuring.

The boxes parameter defaults to nullptr in the header, so other callers of TryTextBox behave as before. The test should generate random domains with shapes, text runs, glyph boxes and removed runs, plus random and turned rectangles, some with exclusions or a sequence limit. Wherever the shortcut says nothing is taken, a count-only move must take zero and add the same count. The shortcut must also fire often enough to matter, and it must refuse a domain that has an empty slot.